Secrets still reach the log in forms the sanitiser does not catch. Several credentials are not masked at all: a mailed registration code, the session cookie's token id, a join link's key, push tokens. In bodies that do not parse, an array value under a masked key is only partly hidden, and an object with a "]" inside it can break the masking. In library or web-engine text, "key: value" pairs, cookies and JSON arrays slip through, and so do relative paths like "Documents/Offer letter.pdf". These values must be masked whatever form they take, while categories like "qt.network.ssl" stay readable.

Today a body that does not parse is handled by one regular expression, sanitizedPairPattern. It matches a quoted key followed either by a quoted string, possibly cut off, or by a bare value made of characters other than comma, closing brace, closing bracket or blank. For a number that works. For an array it stops at the first comma, so `"keywords": ["salary", "Dana"]` keeps "Dana" in the log. An object is cut short the same way, and a quoted "]" inside it makes it worse. Next to that there is a key=value pass for query-style text. Nothing handles `key: value` without quotes, and the key list lacks registration_code, token, token_id, conv_url_key, autojoin_url, contact_name and the apn_token variants.

A regex cannot follow nested brackets or skip brackets that sit inside quotes, so I am not going to stretch the pattern. I will scan the text instead. quotedEnd finds where a quoted text ends, treating a backslash as an escape, and returns the text's end when the text is cut off. bracketedEnd counts depth and skips quoted parts. Each match becomes a Replacement with a start, an end and text. applyReplacements assembles the result and returns the original text untouched when nothing was replaced. replaceMatches gets rebuilt on top of it so the regex-driven passes share that path. In unparsed JSON, an array or object under a masked key becomes "Array" or "Dictionary", a number becomes "Number", and a string keeps its length as asterisks. When the body is cut off inside the container, the mask runs to the end of the text and nothing after it survives.

In free text the key can appear in several forms: JSON, key=value as in a cookie, or `Key: value`, where the key probably matches without regard to case. A quoted value is masked up to its closing quote, blanks included. A bracketed value after `=` is masked by its length. For what people wrote, such as keywords, I mask the rest of the line up to the newline. For credentials I mask only up to a blank or comma, so a following `password=` is still found. Relative paths and file names with blanks get masked too, while dotted logging categories like "qt.network.ssl", along with times, numbers and source locations, must stay. The header comments for sanitizeValues and sanitizeText need to list the new keys and describe these forms.

The tests should pin each new key at the right mask length, and check that text after an array stays intact. They should cover an object holding a quoted "]" followed by a cut-off array, JSON arrays and numbers inside library text, and cookie, colon and quoted-with-blank forms. They also need to check that rest-of-line masking stops at a newline, and that relative paths are masked while the category prefix is left alone.